Today the GUI program treats some endings badly. When its terminal closes it receives SIGHUP and simply dies: peers are never told the server stopped, and nothing is tidied up. SIGHUP should end it the same orderly way SIGTERM does, with a zero exit code. Separately, a program that never actually starts exits with 0, which scripts and service managers read as success. That happens when another instance is already running, or when the preferences cannot be read, and those cases should exit with 1. The second case also covers a preference file path that is blocked.

Right now the process test only ends the running program with QProcess::terminate(), which sends SIGTERM. It checks that the exit is normal with code 0 and that the connected TestPeer sees the server stop. Nothing covers SIGHUP. If the program leaves SIGHUP at its default action, closing the terminal kills it outright. QProcess would then report a crash, and the peers would get no ServerStop. I want SIGHUP to go through the same shutdown path as SIGTERM. The lifecycle tests are also gaining a SIGHUP row for saving unsaved settings, so the process-level test should cover it too.

To make the test accept different signals, I turn sigtermStopsPeersAndExitsNormally into a data-driven test with an int "signal" column, with one row for SIGTERM and one for SIGHUP. QProcess has no call that sends an arbitrary signal, so I send it with ::kill on processId(). One trap needs care. If the test binary runs under nohup, SIGHUP is ignored in it, and the child inherits that ignored disposition across exec. If the program's handler installation respects inherited ignores, the SIGHUP row would test nothing, or it would hang. To prevent that, I reset SIGHUP to SIG_DFL in the test before starting the program. Whether the program itself should override an inherited ignore is a separate question that I still need to look at in its signal setup.

The second issue is the exit code for a start that does not happen. secondInstanceSaysSoAndEnds and crowdedLockStillRefusesASecondInstance currently expect code 0 from the refused instance, along with the "KolZendraGUI is already running" message on standard error. A refused start is a failure, so both should expect 1. The exit status still stays NormalExit, because the program ends deliberately and does not crash. The first instance must keep working exactly as before: it still owns the socket and still stops its peer when it ends.

unreadablePreferencesSayWhy also expects 0 today. It blocks the configuration directory by putting a plain file named .kolconfig where the directory belongs. I switch it to expect 1, and I add a second way to block: making the preference file path itself a directory, under .kolconfig/Tollerwaith Technologies/com.heliark.KolZendra.plist. In that case the directory exists but the file cannot be opened as a file. This is a different failure from being unable to create the directory, and it is probably reported by different code in the settings loader. The program probably needs a look there to make sure it also reaches the "preference file" message. A trailing slash in the data column tells the test to create a directory rather than a file.

Each row needs its own home directory, so I build that path from QTest::currentDataTag(). The tags contain spaces, so the home path contains spaces as well. That incidentally checks that the environment passing and the path handling cope with them. Both rows must still find "preference file" in standard error, and both must leave the lock released, which lockHeld() checks. The error box only matters on a desktop, so the test relies on standard error and the exit code.

On the program side, this probably means routing SIGHUP into whatever turns SIGTERM and SIGINT into an orderly quit. It also means returning a nonzero code from the early exits for an already running instance and for a failed preferences load. The tests pin down that these paths give the right exit status and code and, between them, the right message on stderr, peers told the server stopped, and the lock released.